When an update is applied to a large app bundle, the helper takes a noticeable time between starting and launching the new version, and the user sees nothing during that gap. We cannot tell how long that gap is for an app with thousands of resource files, or which step takes the time. We want a measurement that a developer can run by hand against a realistic bundle of about 5,000 files. It should report the total time and break it down by step, so that speed-up work can be aimed at the right step and checked afterwards.

Right now the installer tests in this file check what `UpdateInstaller::apply` does and what it logs: the order of the lines, the roll-back when the new version does not come up, the launcher errors. None of them measure time. Their bundles are tiny script bundles, so an apply finishes almost at once. A real app carries thousands of resource files. Before `apply` can start the new version it has to open the signed pending.json, walk the staged folder and check it against the manifest, and probably do more work after that. Any of these steps could grow with the file count.

I want a number before I optimise anything. I also want the number split up, because a single total cannot show whether hashing, listing or the envelope dominates. So I time three steps on their own first: `UpdateEnvelope::open` on the pending file, `UpdateFiles::list` on the staged folder, and `UpdateInstaller::checkStaged` against the manifest. Then I run a full `apply` and timestamp every log line it emits, relative to the start of the call. That places each phase on one timeline ending at "new version started".

To catch that last moment without changing product code, I wrap the runner. The wrapper derives from `UpdateAppRunner` and passes every call through to a `WorkspaceRunner`. It records the time when `start` is called with a ready file, because in this flow only the new version is started with one. Putting timers inside the installer would also work, but it would leave measurement code in the shipping path. The log callback already gives me the phase boundaries for free. I write the measurement as a disabled gtest on the existing `Steps` fixture so it can reuse `makeLive`, `request`, `testSigner` and the paths helpers. The comment carries the exact command to run it by hand. It makes no assertion about timing, since the numbers depend on the machine. The only assertion is that `apply` still returns "ok", so a broken run cannot pass off its numbers as valid.

The bundle should look like real resources. Sizes vary from 1 KiB to about 80 KiB through a fixed formula, so runs are repeatable. Every 500th file is 8 MiB, to include a few big ones. The files are spread over subfolders of 100 each. I set the first byte of each file from its index so that equal sizes do not produce identical contents. Identical contents would collapse under content hashing and make the store look cheaper than it is. The request uses a waitPid of 0, so no waiting on an old process is counted.

Edge cases: if `start` is never called with a ready file, `started` stays default and the last line is meaningless. The "ok" expectation should make such a run show as a failure. I cut each log line to 40 characters to keep the output readable. I print the results with `printf`, which needs `<cstdio>`, and calling `UpdateFiles::list` directly needs the update_files header. The new code goes in its own namespace block after the existing tests so that it stays clearly apart from them.

This is measurement, not a regression check. What it must guarantee is that it drives the real `apply` path end to end on a large bundle, that it still succeeds, and that its report shows the file count and total size, the timings of the three steps run alone, and the timeline up to the start of the new version.